Three test and benchmark sources each have their own copy of a small reader that pulls a KiB field such as VmRSS or VmHWM out of /proc/self/status. The copies are nearly identical. I want one shared helper that all of them call, so that a fix to the parsing is made once and the copies cannot drift apart.

In the media server test, resident_kib opens /proc/self/status, finds the line that starts with "VmRSS:" and runs std::stol on what follows. If no line matches it returns -1. The download test has the same loop in peak_kib for "VmHWM:". The benchmark has status_kib, which takes the field name and uses the name's length to cut off the prefix. That parameterised form already covers both of the other cases, so I am moving it into a shared support header under the qf_test namespace, next to the other support helpers. The benchmark calls qf_test::status_kib directly for both fields.

In this file I keep resident_kib as a thin wrapper, so the memory tests that call it stay as they are. Its behaviour is unchanged: it still returns -1 when the field is missing, and std::stol still skips the spaces before the number. Once the wrapper no longer needs them, the fstream and string includes in this file may be unused, so that needs a look. A test of the helper should check two things: it returns a positive value for VmRSS, and it returns -1 for a field name that does not exist.